When a demo script targets a point on the image with fractional coordinates, it is not pinned down that these round the same way as every other integer script argument, with halves going to even. Scripted clicks on the image should land where the same rounding rule puts them, and a test should hold this.

The editor script test already resolves an "Image, 10, 20"-style target to View()->mapToGlobal(QPoint(20, 40)) through player_.ResolveTarget. The brush, text and brightness/contrast tools are getting tests that check integer arguments round halves to even (12.5 to 12, 13.5 to 14). The image point target is parsed from script arguments too, so it should follow the same rule. I don't want to assume how ResolveTarget converts image coordinates today; the test will show it.

I'll reuse the existing expected point instead of computing a new one. "Image, 10.5, 19.5" should round to 10 and 20 under half-to-even, so it must resolve to the same global point as the integer case. Half-up rounding would give 11 for the first coordinate, and truncation would give 19 for the second. Either one would then miss the expected point, so one line catches both mistakes. I'll refill the same params through ParseScriptArguments, since that is the real parsing path.